The PSNR benchmark ignores the colour kernel family chosen for the whole run through TOVRIN_COLOR_KERNEL. After each benchmark that forces a family, it falls back to the measured kernels, so later runs do not use the requested family. Its output also does not record which family it used. It should keep the run's choice and report it, the same way the other benchmarks do.

This file has its own TKernelChoice. Its constructor does nothing for -1, and for any other value it calls SetColorKernel. Its destructor always calls UseMeasuredColorKernels. So the first benchmark that forces a family wipes out a family chosen up front, and every -1 argument after that runs on the measured kernels instead of the run's choice. The conversion benchmark's copy already saved IsColorKernelForced and GetColorKernel and restored them, so the two copies have drifted apart. Rather than patch this one to match, I'll alias TKernelChoice to the shared bench_support::TScopedColorKernel from bench/color_kernel_context.h, which the other benchmarks are moving to as well. That gives one definition of what -1 means and what gets restored. I still need to check that it treats -1 as "leave the run's choice alone" and not "go back to measured".

The benchmark also never reports the family, so main should call bench_support::AddColorKernelContext before benchmark::Initialize. That way the context carries the choice, or the reason a name was refused, before anything runs. This file keeps its local KernelName for now. The part worth pinning down in tests is the restore: once a scoped choice ends, a family forced earlier must still serve every conversion, and the -1 case must not un-force it.